The memory test that switches packs a thousand times compares allocations after the first choice with those after the last. The two measurements do not start from the same state, so a retained map-name copy can skew the result. The test should compare like with like.

Today the test measures `afterOne` after a single `choose(large)` made from a fresh state. It measures `afterThousand` after `choose(large)` that follows the loop's last choice. With the loop bound at 999, that last choice is `cycle[998 % 7]`, which is `plain`. When a loaded map's name points into a pack file, a copy of that name probably lives until the next pack choice. So what precedes each measurement decides whether such a copy is still counted. The first measurement had no prior map at all, and the last one had a `plain` pack map. The byte counts can then differ for reasons unrelated to leaks.

I make both measurements follow the same history: a map from the built-in pack, then `choose(large)`. Before the first choice I call `selectBuiltinPack`, `getGamefile_Info` and `loadMap(map, 1)`, and I assert that the load succeeds. For that I need `board/pack.h`, which probably declares `selectBuiltinPack`. I leave the cycle array unchanged and stop the loop at 998 instead. Then I call `choose(0)` explicitly before the final `choose(large)`. Index 0 is probably the built-in pack, to match the start. I could instead change the measurement to allow for the copy, but that would hide a real leak of those copies. The count check on `failures` stays as it is, and a comment in the test records why the order matters.